TImageData is a plain struct with public Bits and Palette pointers that callers free by hand through FreeImageData, or protect with guards. Every path must remember to release them, and a plain copy leaves two owners of the same block. The image record should own its pixel and palette memory and release it by itself. The channel-swapping code has to keep working with that type as it becomes.

The image record is moving from raw public fields to an owning type. Freeing goes into Reset, moving goes through Take, and the block and palette pointers become private FBits and FPalette, read through the accessors Bits() and Palette(). Elsewhere, FreeImageData followed by a copy-assign turns into a move, and the ImageGuard objects disappear. This file does no allocating or freeing. SwapPixelChannels and the fast path in SwapImageChannels walk image.Bits directly, and the indexed branch swaps channels inside image.Palette[i]. Its error message also passes the palette address to RaiseImageError. Once the fields become private, none of this compiles, so each read becomes a call to the accessor. The rest stays as it is: the pointer arithmetic, the per-pixel swap, the palette loop bounded by info.PaletteEntries, and the try/catch that rethrows through RaiseImageError.

I am not adding a local alias for the palette pointer. Calling Palette() inside the loop keeps the edit mechanical and shows the intent. The accessor is probably a trivial inline getter, so the cost should be nil, though I still need to check that it returns a mutable pointer on a non-const TImageData. A test should check that swapping channels in a direct 24- or 32-bit image, in a float image and in an indexed image's palette gives the same result as before. The error path should still report the palette address and the entry count.